Loading a large echo area into the week listing takes more time and memory than it should. Most of the messages are ordinary chat, and each one costs more than it needs. The other-messages list grows a step at a time, and each chat subject is converted twice. Loads of big areas should be quicker and have a lower peak memory.

Today loadFromArea walks the area from message 1. For each readable header it builds a ListingMessage from a.getSubject(). For a non-listing it then calls identityOfLoaded(a), which probably reads the subject again and converts it a second time, along with the date and identity key. otherMsgs starts empty and reallocates as it grows. Since most messages in an echo area are chat, both costs scale with the whole area. I'll read the subject once into a local, pass it to ListingMessage::create, and for chat build the identity in place from the number, the moved subject, a.getDateTime() and a.getIdentityKey(). That matches what identityOfLoaded gives, which I still need to check field by field. I'll also reserve otherMsgs from a.countMessages(), clamped to 0–65535. That keeps a negative or huge count from causing a bad reserve, and a larger area just grows past the reservation.

The moved subject is used only on the chat branch, after create, so listings are unaffected. A test should pin down that chat identities equal identityOfLoaded's output, and that unreadable headers and listings still load as before.